The vtcheque command-line tool cannot reach the cheque register. Today I can print cheques and manage payees and options from the CLI, but I cannot list the register, void or clear a cheque, or record a deposit there. I need a `register` command that does this, and it should appear in the top-level help.

The CLI dispatch works from the table returned by Commands(). Each entry pairs a name with a syntax description and a run function, as db, payees and options already do. The top-level ToolHelp text lists those commands with one-line summaries. No register entry exists in either place, so the register operations cannot be reached from the command line. I am adding a new command module, following the pattern of the existing cli headers, that exports RegisterSyntax and RunRegister. I then wire it in with a table entry next to options. This keeps per-command parsing and `--help` text inside that module, the same way the other commands do, instead of putting special cases into the dispatcher.

The help line needs to mention all four actions: list, void, clear and add a deposit. It should line up with the existing column. The new header still needs a look to make sure its declarations match what the table expects. Tests should confirm that `vtcheque register --help` resolves through the table and that the top-level help lists `register`.